The undo/redo edit journal only learns about edits to single parameters. EQ band, EQ set and room edits go around it, so they cannot be undone. The journal needs to hear about every kind of edit. It also has to tell a run of edits to one control apart from an edit to a different control, so that related edits can be grouped.

Right now SetParam and SetCompressor call editHook_ directly with the ParamDesc and the instance. The hook runs just before memory changes, so the journal can capture the old value. That signature only fits parameters. The EQ encoders have no ParamDesc to pass, so band, set and room edits never reach the journal. I could add a second hook for EQ, but then the journal would need two entry points and two ways of comparing consecutive edits. I'd rather have one small EditKey that carries a kind, an id and an instance and can be compared with ==. The journal can use that comparison to merge runs of edits to the same control. A single noteEdit method on Commands wraps the null check, so every caller goes through the same path.

In this file, both call sites switch to noteEdit, using Kind::Param, int(d.id) and the instance. The early returns stay where they are. Invalid instances still return before the edit is noted, and so does the Compressor encoding inside SetParam. SetCompressor notes the edit once for all four words. The EQ encoders and whatever currently registers setEditHook with the old signature probably still need updating. Tests should check that a SetParam call produces a Param key with the right id and instance, that SetCompressor produces exactly one key, that invalid instances produce no key, and that the hook fires before the word changes.